When a room is named with something that looks like HTML, the Here view renders it as formatted text: headings, images and all. The name should appear exactly as the user typed it in the title and on every other line of the view.

HereView builds its lines as QLabels and puts the room name from Settings into the title, "Where <name> is — click the map to mark it". A QLabel defaults to Qt::AutoText, so if the text looks like markup Qt treats it as rich text. A name such as "<h1>Main</h1><img src=…>" then shows up as a big heading plus an image loaded from a file URL, not as the literal string. I could HTML-escape the name wherever it is put into a string. But the status line probably also takes in user text, such as notes or search terms, and every future call site would have to remember to escape. Setting Qt::PlainText on each label in HereView handles every line at once and keeps text() equal to the raw string. I still need to check that no label relies on rich text for links or bold, because those would lose their formatting.

The test clears the shared Place, sets an org, and stores the room under the markup name. It then checks that the first label's text is the exact title with the name unchanged. It also checks that every QLabel in the view reports Qt::PlainText, which covers the status lines too.